The probit Hessian, and its near-certain counterpart, are built as full k×k products even though they are mathematically symmetric. That wastes about half the work on every evaluation, and rounding can leave the two triangles slightly unequal. I want both Hessians exactly symmetric, and built with less work.

Right now `evaluate_probit` creates `hessian` and `near_certain_hessian` with `symmetric = false`, so `ProductAccumulator` fills every entry of M using l = -w and r = 1. In the accumulator, the `symmetric` flag means two things at once: the right factor is the left one again, and only the upper part is accumulated and mirrored. Only `meat`, with l = r = lambda, passes the flag today. The Hessian cannot use it because its scales differ. Still, (x_a(-w))x_c equals -((x_a w)x_c) exactly, and that product is symmetric in a and c. So accumulating the upper part and mirroring it is valid, and it halves the work. It also makes the result exactly symmetric. Averaging the two triangles afterwards would also fix the asymmetry, but it saves no work.

So I'll separate the two meanings. `symmetric` will mean only "accumulate the upper part and mirror it". The right factor is reused when `right_scale == left_scale`; otherwise it is X in place or a scaled copy. That means `right_` must always be allocated. If both scales are null, the pointers are equal and reusing the left factor is still correct. A test should check that both Hessians are bitwise symmetric and that they match a reference within tolerance, including a k that is not a multiple of the register block size. The `meat` results should stay the same.